The rule that control characters (line breaks, tabs, DEL) inside a value are written as blanks is coded twice: once in the fixed-width text writer and once in the data head's key/value saving. The two copies can drift apart. One shared rule is wanted, so that both paths always blank the same characters and a value never splits a member into extra lines.

Today WriteText first cuts the value to the width. It then replaces every character below 32, and also 127, with kBlank, and pads the result with blanks. TRm2DataHead::SaveToStrings repeats the same loop on each head value, using a literal QLatin1Char(' '), before appending the value after the padded key. That head loop takes no width, so it cannot simply call WriteText. Giving it a width would cut or pad values that today go out in full. What both paths share is only the character replacement. So I pull that into its own function, declared next to WriteText in the line-layout header. WriteText becomes cut, blank, pad. The data head calls the new function through the rm2 namespace, which means its file needs the line-layout include.

Output should not change: the same range below 32 plus 127 is blanked, and it happens after cutting, as before. A test should check that CR, LF, tab and DEL inside a head value and inside a text field each come out as one blank. It should also check that characters from 32 up to 126 pass through unchanged, and that WriteText still cuts and pads to the exact width.